Published manifests never expire, and the only way to produce a newly signed manifest is to run a full build or a rollout change. Publishers want to give a manifest an expiry a chosen number of days out, so clients with keys refuse stale ones. They also want a way to re-sign the current manifest with a fresh expiry, without changing any packages, so it can be kept current.

Today BuildOptions carries the app, the key, the settings, the version, `now`, the template and an optional rollout percentage. Build writes the manifest through ManifestBytes, and nothing in it says when the manifest stops being valid. I want an optional `expiresDays` on BuildOptions. It counts from `now`, which the build already takes, so the expiry is computed from the same clock. I also want a separate Refresh entry point with its own small RefreshOptions: server folder, key path, expiresDays and `now`. Refresh is the "same manifest, next serial, new expiry, signed" operation. Folding it into Build would mean passing a release folder that doesn't exist, and rollout needs a percentage, so neither one fits.

Refresh has to fail with PublishError and leave the folder untouched when there is no manifest or no key. It returns the new serial so the command can print it. Build and rollout should both get the next serial through a shared helper. For rollout, I still need to check that the existing Expires is kept when no new expiry is given. Tests should check three things: the serial goes up on each publication, Expires equals now plus the given days, and refresh fails cleanly when the manifest is missing.